The PCL5e test job driver has no way to start a page that carries a transform. That means tests cannot check that the generator applies a page's transform to the page's drawing. StartPage should optionally accept a transform attribute and attach it to the page settings, while existing callers keep working unchanged.

Today Pcl5JobDriver::StartPage builds a GState for kPageState from the Pcl5PageSpec, adding duplex, copies and input bin values. It then passes a GPageStart wrapping those settings. There is no hook for anything beyond the spec fields. GPcl5e::PageStart now looks in the page state for a GTransformAttribute and copies it into the graphics state, marking it changed. A test needs to put such an attribute into the page settings. I considered adding a transform field to Pcl5PageSpec, but the spec is a plain value struct copied around by tests. An owned GAttribute pointer fits better as a separate parameter.

I give StartPage a GAttribute* that defaults to nullptr, so every existing call stays as it is. When the pointer is non-null, the settings take it as a child. The GState owns it from then on, so the caller must not delete it, and the comment says so. A test should start a page with a transform and check that the first drawing's output reflects it. It should also check that a page started without one behaves as before.